When the launcher replaces a user's copy with a newly installed bank, nothing tells the caller whether the score history was carried over from the old copy. The caller should learn this, so it can report it. It should be true only when there really was a history to carry.

Today `launcher::prepareUserCopy` returns a result with an `action` and a `backup` path. The replace path moves the old copy aside to `quon.backup` and carries the history over. The result doesn't say whether that carrying happened. A caller can only guess from `action == Replaced`, and that guess is wrong when the old copy had no history. I want an explicit `historyCarried` flag on the result. It should be set only when a history file was actually moved into the fresh copy, not merely because a replacement took place. Deriving it from the action would conflate the two.

The tests should pin both sides. In the stamp-comparison loop, the copy starts out with no history, so whatever the action, `historyCarried` must be false. In the replace test, where the first copy does carry history over, `first.historyCarried` must be true alongside the existing checks on the backup contents and stamp. The struct's default should probably be false, so that the Kept path and the fresh-copy path report nothing carried.